Today the command-line tools Fennick and Tarvin reject a lone "-" argument as an unknown option. A bare "-" should instead mean standard input: an ordinary file argument, not an option. Piped audio could then be read without a temporary file. Error tests and shell completion should treat "-" as a file operand, so that the argument after it is a destination.

The option-error test still has two cases that pin the old behaviour. In one, Fennick with "a.wav" followed by "-" reports "ERROR: @Err_Unknown_Option -@". In the other, Tarvin given only "-" reports the same. These cases contradict the new meaning of "-", so I drop them from OptionErrorsComeFirst. I don't replace them with a different expected error here, because a lone "-" is no longer an option error at all. The neighbouring cases stay as they are: "-x.wav", "--VERBOSE", "-Foo=Bar" and "-LEVELS=High" still report unknown options, so anything longer than the bare dash remains an option.

Other parts have to move with this. The completion table gets a case where "Fennick - " offers "music", the destination, as the next word. The console output gets a way to redirect to standard error. I infer that this keeps messages and progress text off standard output when that stream carries data, though that needs a look. The argument parser itself probably needs a check that it treats exactly "-", and nothing longer, as a file. A behavioural test of reading a stream from standard input belongs elsewhere, not in this error-ordering test.